The plug-in's room check is a prepared live query over one table, and it pays for a full build of its operator tree on every run: opening the table, setting the projection and pushing the WHERE down again. That work should be done once, with later runs reusing the tree from the run before. Results must not change. Every run, whatever its parameter values, reading pattern, row changes, filters or attempted DDL, has to show exactly what a newly built live query of the same text would show. This needs tests in both multi-user and single-user modes before it can be trusted.

The existing test TheRoomCheckRunAgainShowsWhatAFreshQueryShows builds the Booked table inline. It has six stays in rooms 101 and 102, PAID true, false or null in turn, a note on every other row, and an index ByStay on ROOM and ARRIVE. It compares repeated executions of a prepared query with fresh ones, but it probably goes through the non-live path. The statement is about to gain a way to run a live single-table result again on the tree the previous execution built. Nothing yet checks that this reuse is both taken and correct.

I first move the table setup into a fixture member, MakeBooked, so the old test and the new check share it. The new check has to run for PreparedSelect and for SingleUserPreparedSelect. On a single-user file the connection trusts its cached pages between its own commits, which is exactly where a reused tree could show stale rows. So I write the check as a free function taking PreparedSelect& and call it from one TEST_F in each fixture, rather than copying the body. Iterating the query texts with std::size needs <iterator>.

The core of the check runs one long-lived live query. Before each step it applies that step's change between runs, then runs the query with the step's parameters and records the error code plus the rows shown. A fresh live query of the same text is opened, used once and freed, and the two outcome strings must be equal. Where both the text and the step should keep the tree, I also record Q.Handle() and expect it to be the very cursor of the previous execution. That is the only visible proof that no rebuild happened.

Steps that must not keep the tree are a date-time parameter where a date was before, going back to a date, and a null room followed by a room again, because parameter types and nullness changed. A filter the dataset set while open must also force a rebuild on the next run. Steps that should keep it are new values of the same type, rows read only halfway, rows read to the end and back, and an insert by this connection. An update and a delete by the other connection should keep it too, as should an insert inside a transaction and its rollback. DDL is attempted on both connections through CodeOf and may fail, since the open table refuses exclusive access. These steps also expect the tree kept, and whatever each side managed to change still has to match.

Some edge cases need care. One step edits the last row through the result itself. The fresh query must not repeat that edit, so it only reads, the comparison is skipped for that step, and the following step compares as usual. Filters are cleared on both queries after each run so they do not leak forward. The texts cover two shapes that keep the tree, an explicit column list with an IS NOT TRUE condition and SELECT * with an OR. Three shapes must rebuild every time: DISTINCT, an alias, and ORDER BY. For those three, cursor identity is never checked, but results still are. After each text the table is dropped and rebuilt, because the steps insert, delete and move rows.

The test should pin down equality with a fresh query at every step and in both fixtures. It should also pin down cursor identity exactly where reuse is promised, and nowhere else.